In the add-app chooser, typing "*" in the filter currently offers "*" as an app to add by name. The same goes for a seen name that is "*". But "*" is the name of the default rule, "All other apps", so adding it would clash with that rule. The chooser should never offer "*" as an app. When the user types it, a greyed note should say why it cannot be added.

Right now AddAppCandidates::rows turns any non-blank filter that matches no listed name into a typed row. Seen names are trimmed and listed as long as they are not blank. So a filter of " * " yields a choosable typed row for "*", and a seen " * " shows up under the seen heading. Row has only heading, typed, seen and installed kinds, and choosable() excludes only headings. There is nothing that can show an explanation without also being pickable. I'll add a note kind that choosable() also rejects, plus an unusableName text. A filter that trims to "*" then produces just that note. Dropping the row silently would leave the user unsure why nothing appears.

The seen list has to skip "*" too, because no listed row may carry that name. In AddAppChooser::fill, non-choosable rows are all made bold today. Headings should stay bold and notes should be italic so the two look different. The test should add " * " to the seen list and check that the expected rows are unchanged. It should also check that a filter of " * " gives only the note and that the note is not choosable. In the config model, addApp(" * ") probably also needs to refuse and leave the rules alone, so a "*" arriving by another path can't replace the default rule either.